The length counter cannot stand on its own. It borrows a meter walk that each caller must build, keep alive and share, and it quietly restarts that walk when it is constructed. The analysis pass also sends it every event instead of just the notes it cares about. I want each counter to manage its own meter walk and take notes directly, with the counts staying exactly the same.

Today LengthCount stores a pointer to a ChangeWalk<MeterMap> owned by the caller and calls Restart on it in its constructor. RunLengthPass builds one walk over s.meterCount and threads it through CountTrack into every track's counter, relying on that restart. RunAnalysisPass builds its own walk over metersAtStart, which it captures before scanning, probably because the scan can add meters. Both callers repeat the setup, and the sharing is only correct because of a side effect in the constructor. I'll make the walk a by-value member built from s.meters and a meter count passed in. Each counter then starts fresh at tick 0, the Restart call goes away, and neither pass needs change_walk.h. The analysis pass still passes metersAtStart, so meters added during the scan stay out of that track's count. ChangeWalk needs to be constructible that way and kept as a member, which I still need to confirm.

I'll also split OnEvent into NoteOn and NoteOff. ScanEvents can then call them from its existing 0x8 and 0x9 cases rather than feeding every event to the counter. The behaviour must not change. A velocity-0 note-on acts as a note-off. A note-on at the same tick as the counted note does not close the time. An off for a different key is ignored. Tests should check per-track counts across several tracks, a mid-track meter change, and the velocity-0 case.